The machine identifier is taken from the first network adapter address, and adapters are ordered by name only. A bridge, tunnel or container link created at boot can sort ahead of the real card and change the identifier. It should stay stable, and this should be testable.

Today the sysfs adapter source always reads /sys/class/net. It walks the entries in name order, skips loopback, and keeps each distinct address of 17 characters. MachineIdentifier then hashes the first address in that list. A virtual interface whose name sorts early, such as a bridge or a container's veth, therefore decides the result whenever it exists. I want to rank interfaces by kind rather than by name alone. An entry with a "device" link under its folder is backed by hardware, so I put those first and the virtual ones after, each group still in name order.

A bridge often copies a port's MAC, so I deduplicate within each group and again when I append the virtual group. The folder becomes a constructor argument. SystemNetworkAdapters passes the real path, and a factory function lets tests build a fake tree with type, address and device files. The test should check that a physical address wins over an earlier-named virtual one, that a shared MAC appears only once, and that a missing folder returns false.